When I write the clue text for a clue square, I have to pick every arrow by hand from the chooser's fourteen pictures. Yet the grid already shows which words start beside the square and in which direction. That makes arrow entry slow, and it is easy to attach the wrong arrow to a clue.

The clue editor should put in, in one step, the arrows the grid calls for, each after its own clue. One undo in the clue field should take that step back. When no word starts beside the square, the step should be unavailable.

The arrow chooser should also offer the grid's arrows first, so I can reach them quickly.

Today TLedeDialog has an Arrows button (241) that opens GadTDialog with its fourteen pictures. insertArrow then replaces the selection, or inserts at the caret, with the chosen picture's markup. Nothing in the dialog looks at the grid around the square, even though the dialog is constructed with the grid, column and row. So the knowledge of which words this square clues is there but unused.

My plan is to work out the square's arrows once, in the constructor, with render::arrowsFromGrid, and keep them in a member fromGrid_. A new button, id 242 and labelled "Arrows from grid", calls render::withArrows on the current text. If the result differs, it selects all and inserts the new text. I use that route rather than setText because insert keeps the QLineEdit undo history, so a single undo restores the previous text. The update then goes through act and editor_.update like the other edits. The same fromGrid_ is passed to GadTDialog, which lays those arrows out as a row of their own above the fourteen and marks them.

For edge cases: at a square with no word beside it, fromGrid_ is empty. The button is then disabled and its tooltip says no word starts there. If the text already carries the arrows, nothing is inserted. The button keeps Qt::TabFocus, like Arrows, so clicking it does not take the focus away from the clue edit.

The test uses the grid *AB / C.. / D.. with the clue square at 1,1, which clues AB across and CD down. It checks the button label and that the button is enabled. After the click, the text "HEST|_|KO" becomes "HEST|#_|KO|!". The editor's working textView must match that, and one undo must give the original back. It then opens the chooser with the caret at the end. The grid row should hold grid753 and grid745 but not grid744, and clicking the first picture should append "|#". Finally, a square at 3,3 with no word beside it must have the button disabled.